Saving a chart gives only a PNG or a CSV. A name with any other extension still gets written, as a PNG or CSV under that name, so the contents do not match the name. Users want an SVG option for sharp vector output. They also want names that do not end in .png, .svg or .csv refused instead of saved.

The helper that checks saved files in the test fixture now recognises a CSV by its first bytes, the "channel,title,x,y" header. Anything else it treats as a PNG. That matched a save path where an unknown extension still produced one of those two formats, and the comment said so: "the filter decides for an unknown extension." Now the save dialog gets an SVG filter, and names whose extension is not a known format are refused. So the extension alone should tell what the file holds, and the check has to follow the suffix. Sniffing the header would also miss that the CSV content may change, since writeCsv now exports only what is on screen.

I switch on the lower-cased suffix. A CSV must end in a newline. An SVG, after trimming, must end in "</svg>". Anything else must have the suffix "png" and decode as a PNG. That last expectation makes sure no file with a stray extension ends up in the folder, which is exactly what the refusal promises. The comparison ignores case, matching the dialog's case-insensitive lookup.